The software (SDL renderer) surface does not honour the player's presentation settings. Full screen always switches the display to the game's resolution, even when the player would rather keep the desktop mode. Vertical sync cannot be turned on or off. When the window ends up a different size from the game's client area, the picture is only centred, not scaled to fit. Low-resolution frames can also come out blurred when they are stretched. The software build should follow the same presentation choices as the other back-end, and pixels should stay sharp at any scale.

Today SdlSurface::Show clears to black and takes the target rectangle the game gives in its own client-area coordinates. If the renderer's output size differs from that client area, it shifts the rectangle so it is centred, and it never scales it. So a larger window or a desktop-sized full screen shows a small picture in the middle. SetFullScreen always calls SetWindowFullScreen. That picks the closest display mode, calls SDL_SetWindowSize to the game's size, and then goes exclusive full screen. Nothing on this surface touches vsync.

The surface interface is gaining a presentation description, with SetPresentation and VSyncOn as overrides. I want the SDL surface to store it and act on it. For placement there is a MapToDrawable helper that maps a client-area ViewRect into the drawable for a given presentation. It probably also serves the GL path's BlitPicture. I use it in Show in place of the hand-written centring, so both back-ends scale and letterbox the same way. Keeping the old centring and adding a scale factor here would duplicate logic that already lives elsewhere.

SetPresentation records the presentation and calls SDL_RenderSetVSync. VSync is reported true only when the call succeeds and vsync was asked for, so VSyncOn never claims vsync the driver refused. I call SetPresentation(Presenting) at the end of the constructor so the default presentation's vsync setting is applied right away. In SetFullScreen, turning full screen off, or a presentation that wants ChangeDisplayMode, still goes through SetWindowFullScreen. Otherwise I use SetWindowDesktopFullScreen, which leaves the desktop mode alone. Inside SetWindowFullScreen I drop the SDL_SetWindowSize call: the window should keep its own size for when full screen ends, and the frame is now scaled into the display's mode anyway.

On scaling quality, the constructor's hint for nearest filtering is set after the renderer exists. I am not certain every texture honours it. So when the indexed frame texture is recreated for a new size, I call SDL_SetTextureScaleMode with SDL_ScaleModeNearest on it explicitly. The video-picture texture I leave as is. Edge cases: SDL_GetRendererOutputSize can fail, and then the target stays unmapped, as today. SDL_RenderSetVSync can fail, which the stored flag reflects.

For tests, the existing test that an indexed frame at an offset lands on the right pixels in an unscaled window must still pass with the mapping in place. The shared checker frame helps keep that test consistent across the SDL and GL surfaces. It would also be worth pinning that VSyncOn reports false when vsync is not requested.